Looking up a value in a language file fails when the requested key has blanks around it. Asking for "btnOK_8 " should find the same entry as "btnOK_8", the way ini files normally treat keys. Today a stray trailing space in a caller's key means the lookup misses and the text falls back or disappears. Keys should match regardless of surrounding blanks, just as they already match regardless of case. A test case should pin this down. The long rows in the variant-word test table are also hard to read and should be easier to scan.

The language-file test checks that values follow ini rules: trimmed values, the first of two duplicates winning, other sections being ignored, and keys comparing without case ("BTNOK_8" finds "OK"). Nothing there says that a key the caller asks for with blanks around it still matches. Since keys in the file are probably trimmed when read, a requested key with a trailing blank would be compared untrimmed and miss. The fix belongs in the lookup, which should trim the requested key the same way it already ignores case. I still need to look at that code to confirm where the comparison happens. Trimming at the lookup keeps the stored data as it is and matches what ini readers usually do.

The test should include "btnOK_8 " expecting "OK", placed next to the case-insensitive row so the two key-normalisation rules sit together. A trailing blank is enough to show the rule. A leading blank would be a further case worth a look, but I will keep to one row here.

Separately, the InstrVariant table packs two or three cases per line, and the row for "TQ 41 UK" has its comment spilling into a hanging continuation line. I will put one case per line so each tail and the word it yields, such as "-ESP" versus "-E" or "X-OST" to "AVSTRIJA", can be read at a glance. The cases and expected values stay exactly the same, so the test's behaviour does not change, and the "without the two blanks nothing changes" comment stays with its row.